The end-to-end harness cannot yet test two robustness cases. One is the Wayland compositor (weston) dying under the running program. The other is a large backlog of pointer movements piling up while the program is stopped. To measure the backlog, the tests need the program's peak resident memory after it exits, so that its cost can be reported alongside the time it takes to recover.

Today the harness header gives Child a pid, an optional exit status and live memory figures through memory_kb. Once the process has been reaped, /proc is gone, so VmHWM can no longer be read. The way to get it is to capture the rusage from wait4 at the moment of reaping and keep ru_maxrss in a new peak_kb_ field, which is -1 until then. I prefer that to polling VmHWM while the program runs, because polling could miss the last growth. XConnection already has key_flood. I'll add pointer_flood next to it, alternating between two root points through XTEST and syncing every thousand events so the X server never holds a huge backlog of ours.

App only has kill_server, which ends the X server. The new kill_desktop signals the desktop's own process instead: openbox, or weston. It must fail loudly on a bare X server, where there is no shell_. The tests should check two things. When weston is killed with SIGTERM or SIGKILL, the program exits with status 1 and writes a single stderr line mentioning the Wayland display. When the program is resumed behind a million movements, ESC still ends it cleanly, with status 0.